Files written by older builds hold every memo padded with blanks out to its full length, while newer builds store memos trimmed like other text. Opening such a file should clean it up once, without the user doing anything, so stored text no longer ends in blanks. Later opens should stay cheap, and a file that cannot be written now should be trimmed at a later open.

Memos are now stored trimmed, but older files still carry padded NOTES and possibly other text columns. The cleanup belongs in DataFile::open, after the connection succeeds. It needs a marker so it runs only once per file. PRAGMA user_version costs one header read, and I read it back through a fileVersion() helper against a TrimmedTextVersion constant. The trim runs inside a transaction. After the write lock is taken I check the version again, because another connection may have finished it while this one waited. For each table I find the TEXT columns through PRAGMA table_info and issue one UPDATE that rtrims them all, limited to rows where some column ends in a blank. That means one pass per table, which matters because columns stored after a long memo are reached only through its pages.

If any update or the version write fails, I roll back. I clear the file error so open still reports success, and a later open tries again. A new file is marked done, and the tests use fileVersion() to check that. The test should store a memo and check that it comes back trimmed and that a new file needs no trimming. It should then pad the stored NOTES as an older program would and reopen, checking that the memo is trimmed. It probably also needs to confirm that a second open leaves the file unchanged.